The test helper that closes message boxes records each box's title, text, informative text and the text format it was given. It cannot show whether every label inside the box really renders its text as written. Tests that check for plain-text display therefore miss cases where the informative text, or any other label, is interpreted as rich text. Tests need to see this for each box.

Today ModalCloser::poll records box->text(), box->informativeText() and box->textFormat() for each message box it finds, then clicks the chosen answer. The textFormat value covers only the main text. The informative text is shown through its own label, and if that label's format is AutoText, Qt decides from the content alone. So a test can pass on the main format while a string with markup in the informative text still renders as HTML.

I will check the real widgets instead. For each box I walk every QLabel child. A label counts as plain if its format is Qt::PlainText, or if it is AutoText and Qt::mightBeRichText says its text is not rich. I fold that into one bool per box and store it next to the other recorded lists, with a plain() accessor in the header. I read the labels rather than any setter on the box because that reflects what is actually displayed. Labels with empty text pass the AutoText check anyway. A test should feed markup into both the main and the informative text and expect false for that box unless the code under test forces plain text.